The memory test holds resident memory to a fixed ceiling, so whether it passes depends on which Qt the machine has rather than on what the program itself keeps resident. The toolkit's own libraries differ by several MiB between Qt 5.15, 6.4 and 6.8; Debian 13's network module, for example, pulls in the proxy library's HTTP and TLS stacks. The test already measures a bare window of the same toolkit in the same run but only prints it. The limit should apply to the program's share above that bare window, so the test judges our code the same way on every distribution.

Today `residentWithinLimit` takes a label and a resident figure in KiB. It prints the figure against `kResidentLimitKb`, set to 45 MiB on non-sanitizer builds. It passes when the limit is zero or the reading is positive and at or below the limit, and otherwise writes a message to stderr. `main` calls it for the every-page-shown reading and for the after-all-writes reading. It also prints the bare window's resident figure and prints every-page-shown a second time beside it. Nothing checks that comparison. The absolute 45 MiB includes everything Qt maps in, and that varies by several MiB across Qt versions and the distro's library stack. A tight ceiling would be flaky across distributions, and a loose one catches nothing about our own code.

The fix is to judge the difference. `residentWithinLimit` gains a `bareKb` parameter and passes when the reading minus the bare window's reading is at or below the limit. The program's share is much smaller than the whole, so the limit comes down to 23 MiB. The printed figure now sets each reading beside the bare window's. The stderr message gives the absolute reading, the excess over the bare window, and the allowed excess. That makes the duplicate every-page-shown print in `main` redundant, so it goes, and the check moves after the bare-window print so the output reads in order. One alternative is to keep absolute limits and add per-Qt-version constants. But the bare window is already measured in the same process setup, and it tracks the toolkit's cost automatically, including library differences between distro builds of the same Qt version. A ratio would be another option, but a subtracted excess in MiB is easier to reason about and to put in an error message.

There are edge cases. If the bare-window measurement yields zero or a non-positive value, the subtraction would make the check meaningless, so the pass condition also requires `bareKb > 0`, alongside the existing `kb > 0`. A failed or empty bare measurement therefore fails rather than passes silently. When `kResidentLimitKb` is zero, as on the sanitizer branch, the check still always passes, and the bare figure is still printed for information. The growth checks (`growthWithinLimit` with `kResidentGrowthLimitKb`) are untouched and still compare before and after the writes without the bare window, which is correct because growth is already relative.

Both callers of the helper now supply `bareKb`. The comment above `main` should state the new rule: fail when resident memory with every page shown exceeds the bare window's by more than 23 MiB. The comment on the constant should explain why it counts the excess and why toolkit versions differ. The after-writes reading is also measured against the same bare figure, which is fine because the bare window is sampled once per run.

The test itself is the guard here. On Qt 5.15, 6.4 and 6.8 the excess should land comfortably under 23 MiB, while a real regression in what our pages keep resident still trips it. Dropping the bare measurement should fail loudly rather than pass. The other files switch `qAsConst` to `std::as_const`, probably for the newer Qt builds, and do not affect this logic.